Today main creates the frame decoder and passes it to load_picture_holders, and the holder loader works two ways: pictures from decoded pixels on a desktop, or from the embedded file on a browser. Main should not have to know which kind of window decodes. Each window should own the decoding its own platform needs. The holder loader should only ask the window for picture K. Start-up behaviour stays the same.

Right now main builds a DecodedFrames before the window, so decoding starts on its own thread while the window is being created. It hands the frames to load_picture_holders together with the window's PictureMaker, and resets them afterwards. The PictureMaker has make_picture taking pixels and make_picture_from_file for a browser, so the loader has to choose one path based on the window. That makes the decoder a concern of main and of the loader when it really belongs to each window.

I'll narrow PictureMaker to make_picture(int K). The desktop windows will own the DecodedFrames. MainWindow::create_hidden on Win32, and probably on X11 too, makes the DecodedFrames first and moves it into the window's constructor, so the overlap with window creation is kept. Their picture makers take the frames and read pixels(K). When all pictures are made, in show_and_wait_for_activation, they finish the frames so the pixels are freed. The browser window will probably check and hand over the embedded file inside its own make_picture. Main then just calls load_picture_holders(window->picture_maker()), and the comment moves there. The old browser-path test becomes a test of the undecoded-frame checks alone. The loader test should pin down that pictures are asked for in order K = 1..24, that holder K gets handle K−1, and that each picture is already fully decoded when it is made.